Restoring a large stream into the load table is slower than it should be. Every object a restore reads is registered through AppendObject or AppendOwnedObject, and each of those calls goes out of line. Each one builds a temporary entry and then passes it to the general append routine, even when the table still has plenty of room. The table should accept objects more cheaply in the common case where there is room. Behaviour must not change: same entries, same growth rule, and the same false result when memory runs short.

Today AppendObject and AppendOwnedObject are declared in the header and defined out of line. Each one fills a local Entry (object, Kind::kObject, made, plus owned for the owned variant) and calls Append, which copies the entry in and grows the table when needed. Restore calls these once per object, so the call and the copy add up, even though nearly every call finds count_ below capacity_. My plan is to put a fast path inline in the header for that case. It writes directly into entries_[count_]. It first resets the slot with Entry{}, so fields that a reused table or a default-constructed entry would leave set come back to their defaults exactly as the old temporary did. It then sets the object fields and stores end = ++count_. I still need to check against Append that an object entry's end is count_ after the increment, so the inline path records exactly what Append would.

When the table is full, both functions fall through to one private, out-of-line AppendGrowing(object, made, owned). It rebuilds the entry and calls Append, so the library's buffer-growth rule and the false-on-short-memory result stay in one place. Making Append itself inline would pull the growth code into every caller, so I keep it out of line. Tests should cover: appends up to capacity and one past it; made and owned flags on both paths; a call after Reuse, where the slot being written holds stale data; and a simulated allocation failure that still returns false without changing count_.